Listing a parts file to the run log only works through the old reader. It needs a mutable file state, an open file handle, and process-wide statics for the spec and param cursors and for the "last read result". A model that is already in memory cannot be listed. Callers must fetch the read failure through a separate global call after the list code comes back. I want one listing that works from a decoded model or from the file's bytes. It should hand back the list code and the read result together, with no hidden state between calls.

Right now `ListPartsFile` clears the shared `PartsFileState` tables and opens the file through `PartsFile`. Then it walks `ReadHeader`, `ReadApgList`, `ReadSizeList`, `ReadCommonList` and `ReadSizeMembers`, fetching each field back out of the state with the `kFetch` accessors. The member lines come from static `Cursor`s that index the shared spec and param tables, split into common and size scope by `commonSpecCount` and `commonParamCount`. Any read failure lands in a function-local static that `LastReadResult` exposes. So two listings, or a listing and anything else touching that state, can step on each other. The result is also split across a return value and a global.

The decoder now produces a `PartsModel` with the header, APG names and comments, size records, a common member list, and a `read` record saying which part reading stopped in and why. I'll render from that. Each step checks `StoppedIn` for its own part (header, APG list, size list, common list) and returns `{code, readResult}` as a `ListResult`. That keeps the old rule that a listing writes everything up to the point where reading failed. `UnreadableReason` takes the pair directly, and `LastReadResult` goes away.

I could decode the whole file into a model and list that. But decoding every size's member list at once means holding all of them in memory together. So I'll add a small `SizeMembers` source. For a full model it hands out `sizes[slot].members` and `membersResult`. For raw bytes it decodes one list at a time into a single scratch `MemberList` via `DecodeSizeMembers`, over an outline from `DecodePartsOutline`. `ListOpenFile` covers the in-memory case and `ListFileBytes` covers the bytes case. `ListPartsFile` reads the bytes and maps `kPartsNoFile` and `kPartsOpenFailed` to `kListOpen`, and any other failure to `kListHeader`.

Several edge cases need care:
- Each size's list is still found by name with `FindSizeRecord`, as the old `ReadSizeMembers(name)` did. A missing name becomes `kListSizeMembers` with `kReadSizeNotFound`, and duplicate names probably keep resolving to the first match.
- A spec's record is now printed as `record % 256`, so a record of 256 lists as a spec without one. Previously it was cast to `int16_t`, and the number lost its `int16_t` cast too. I need to confirm the model's field types give the same text for every value the file can hold.
- The old code tolerated `kReadNoSizes` from the size list. I still need to check that the decoder does not record a stop in `kSizeList` for a file with no sizes.
- A `FileBaseName` failure now reports read result 0, matching the old reset at the start.
- The common block's title, used only when `sizeCount` is 0, and the `$$TITLE` line both come from `header.title`.

Beyond this file, the declarations must change: the new `ListPartsFile` signature, `ListMembers(runLog, list, kind)` and `UnreadableReason(const ListResult&)`. Every caller that passed a state and file, or called `LastReadResult`, needs updating. The benchmark should exercise the decoder instead of the reader. `parts_layout.h` drops its record types in favour of the public model header.

Tests should pin several things:
- Listing a model and listing the same file's bytes give identical run-log text, byte for byte, and it matches what the old path printed for representative files, including one with no sizes and one with a title.
- A truncated file stopping in each part yields the right list code and read result.
- Only `kNoMemory` raises the memory diagnostic.
- Two listings in a row share nothing.
- A spec record of 256 lists without a record.